When a user scans an open book, the whole two-page spread lands in the page list as a single row. A book mode is wanted so that each scan stores the left and right pages as separate, ordered rows. Users can then reorder, remove and merge individual book pages.

Today `CaptureSession::scan` builds a `GetScannerInfoThread` that captures one JPEG and possibly one PDF. In `finishSave`, the row listed when the scan started simply gets the outcome through `saveFinished`. One scan always means one row, so a book spread can't become two pages. The worker is being taught to split the spread and report a second file in `SaveOutcome`. The session has to tell the worker whether book mode is on, which `m_bookMode.isOn()` does at scan time. When the outcome holds two pages, the session then has to list the right page too.

I copy the left row from `m_pages` and swap in `secondPath` and `secondPagePath`. Then I insert the copy with `insertAt(row + 1, …)` rather than `append`. Appending would put the right page after any scans finished meanwhile and break the reading order. `insertAt` falls back to appending when the row is the last one. I guard on `row >= 0` so a row the user already removed gets nothing inserted. The window needs to handle `pageInserted`. A test should check that a two-page outcome yields the right page directly after the left, even with later rows present.